The conversion window cannot be handed a file. A person has to choose the direction, browse for the source and then type or browse for the target. Dragging a file onto the window does nothing, and dropping one on either path field just pastes the path as text. A file named when the program starts is not picked up either.

Wanted: dropping one local file anywhere on the window, the fields included, selects the direction that reads it and fills both fields. That means the file's own path in its field and the proposed name in the other, the same proposal the command line makes. Nothing is converted until the person asks. Separately, the window's controls, geometry, fonts, colours and tab order are spelled out by hand in the window code. They should come from the one shared description of the form so the two cannot drift apart.

Right now `createControls` builds every widget by hand. Each one gets its own twip rectangle, a point size (8, 12, 13.8 or 18) and, for the labels, explicit colours: yellow captions, a grey title, and the system window colours inside the Direction frame. The window keeps a member pointer for every control, even shapes and labels it never touches again. The caption and client size live as constants in the header. `orderTabs` walks a hard-coded array. The window has no drag-and-drop handling, and it has no entry point for "here is a file, set yourself up for it."

The layout already exists as a shared table of controls with kind, container, twips, font, colours and caption, plus a tab order. So I build from that instead of repeating it. A single `makeControl` dispatches on the control's kind to small builders for frame, option button, label, button, text field and rectangle. The file dialog kind yields no widget, since that dialog is a service passed to the handlers. Creation order is stacking order, so I walk `kControls` in reverse to create from the bottom up. A control inside a container needs the container first, so I create it just before its first child and skip its own row when the loop reaches it. That ordering question is the reason for the lookup by object name rather than a simpler two-pass scheme. I still need typed pointers to the fields, buttons and options for the `FormControls` overrides, so I look those up by name afterwards and drop the other members. The option buttons' accessible names come from the Label5 and Label6 captions in the table rather than from live label widgets.

Colours need care. A label whose background is the default `Colour{}` must not fill its background, so the container shows through. The table's "window" and "window text" sources map to Qt's Base and Text roles, which is what the old frame labels used. An explicit RGB is taken as is. A default entry falls back to the role the caller passes in. Shapes take their fill from the same mapping and the table's border pixel count.

For opening a file I reuse the command line's logic, `openedFile` over a `PosixFileSystem`. That way the direction and the proposed counterpart name come out exactly as they do there, and the GUI does not invent its own rule. Selecting the direction runs its handler, which clears both fields, so I check the radio first and only then set the map and PDB paths. `openFile` stays public because a file named at start should go through it too. The startup code probably needs a look to call it.

The drop rules are narrow: exactly one URL, and it must be a local file. Anything else is refused, whether several files, a remote URL or plain text. The line edits take drops themselves and would insert the path as text. So I install an event filter on `tbm_` and `tbp_` that claims DragEnter, DragMove and Drop only when the payload qualifies, and forwards the drop to the window's `dropEvent`. Any other payload falls through to the field's normal behaviour, so dragging ordinary text into a field still works. The window itself calls `setAcceptDrops`.

The header loses the label, shape and frame members and their forward declarations, along with the caption and size constants, which now come from the layout. It gains `openFile` and the protected event overrides. Tests should cover four things. The built window has the same object names and geometry as the table, and the same tab order. Unfilled labels don't fill their background. A single local file dropped on the window or on either field selects the right direction and fills both fields without converting. Two files, or a non-local URL, leave everything untouched.